The saved receipt dataset store code is full of the same two-line pattern: call a function that returns a result, check it, and hand the error back up, sometimes after converting a store error into a command error. This boilerplate buries the actual logic of reading, listing, saving and deleting datasets, and it makes it easy to forget the conversion or dereference the wrong thing. I'd like these functions to read as straight-line code, with failures still propagated exactly as before: the same error codes and messages, and the same conversion for command-level results.

Nearly every function in this file starts with a call such as dataset_path, dataset_files, read_indexed_dataset, read_receipt_dataset or receipt_dataset_dir. Each is followed by an "if (!x) return std::unexpected(x.error())" line, and the rest of the function then works through *x or x->. In the command layer, meaning get_receipt_datasets, get_receipt_dataset, delete_receipt_dataset_command, clear_receipt_datasets_command and the shared and receipt_datasets_from_files helpers, the store-level SafeResult error is wrapped in to_command_error before it is returned. Errors coming from receipt_dataset_dir or app_data_dir are passed through unchanged. So two kinds of propagation are interleaved, and the reader has to notice which one applies at each site.

I'll switch each of these sites to the project's early-return expression, TRY, which yields the value on success and returns the error otherwise. At each command-layer site it now has to do the to_command_error step the manual code did, probably by choosing the conversion from the two result types, and it has to pass a CommandResult error through untouched. Before relying on that I still need to check how TRY is defined, because a silent mismatch would change which error a caller sees. The same rewrite goes into the weekly saved-datasets reader and the prediction and data-quality code, so all callers follow one pattern. I prefer this over keeping the manual checks and only tidying the dereferences, because the repetition is exactly what makes a wrong conversion easy to miss.

After unwrapping, locals hold plain values instead of results. Every *path, files->size(), read->dataset and similar access becomes a direct member access or a plain use. In read_dataset_files_side_by_side the worker lambda captures files by reference and indexes it. That keeps working, since files is still a local that outlives the joined threads in its block. The per-file reads there stay as stored SafeResults and keep their manual handling on purpose, because the first failure in folder order has to be chosen after all workers finish. A TRY inside the worker would be wrong. The leftover parentheses in (files)[i] are harmless.

There are a few edge cases. delete_receipt_dataset_command uses TRY on a SafeResult<void> as a bare statement, so the expression form must accept void results. Functions that used to return std::move(*listed) now return a named local, which is implicitly moved, so no extra copy is added. In save_receipt_dataset the TRY on dataset_path sits inside the retry loop, and an invalid path still ends the whole save immediately, as the early return did before. The write_json_file result is still checked by hand because a failed exclusive write moves on to the next attempt instead of failing.

Behaviour should not change at all. Error codes such as file_not_found with kNotFound and output_write_failed with kDeleteFailed come from the unchanged fail calls. The success paths build the same summaries, datasets and counts. clear_receipt_datasets and delete_receipt_dataset still remove files in the same order under the same conditions.

Tests should pin down the conversion. get_receipt_dataset with an unknown id must return the same command error it returned before. A failure in receipt_dataset_dir must come through unaltered. delete_receipt_dataset_command must succeed for a missing id and fail when removal fails. read_dataset_files_side_by_side must still report the first bad file in folder order when several files are corrupt.